The lookup commands read View choices such as showing an entry on selection or keeping history from a preferences copy held on the main window's context. Commands should read the one live settings source instead, so a changed View option takes effect everywhere straight away and consistently.

Right now SearchCommand::run builds its LookupRequest through readLookupRequest(mainWindow_, trigger). The lookup rule therefore reads whatever the main window exposes. Elsewhere the commands reach into mainWindow_.context().preferences for flags like showEntryOnSelection and keepHistory. That couples every command to a preferences struct on the window's context, and refreshes hang off MainWindow::preferencesChanged. I am moving the View choices into a Settings object that owns the values and reports which one changed. readLookupRequest then takes the settings explicitly alongside the window, and each command holds a const reference to it. Settings has to outlive the commands. It probably does if it is created before wireLookupCommands, but I still need to check that.

SearchCommand gains a const Settings& constructor parameter and a settings_ member, and it passes settings_ to readLookupRequest. Its connections and the rest of run are left as they are. Other places need the same treatment: DisplayCommand, TypingFilter, ViewCommand, HistoryCommand, BrowserWindows, and the wiring functions that construct them. History menus should refresh only when KeepHistory changes, not on every change. A test should check two things. First, a search reads the current settings at the moment it is triggered. Second, toggling a setting between two searches changes the request without recreating the command.